The Tavorix sources are formatted inconsistently. Access specifiers sit flush with `class`, and many declarations run past the line width the rest of the code keeps to. The whole codebase, this interpreter header included, should follow one formatting style so that future changes produce diffs that hold only behaviour changes, not layout churn.

Today the header for TInterpreteFicherosTavorix puts `public:` and `private:` at column zero. The declarations of InterpretarFichero and LeerTavorix are written as single long lines, or wrapped with the second parameter aligned under the first. Sibling files have the same problems, such as the TBEOperacionTavorix constructors, ListarPeticiones and the test helpers, and they are being reflowed in the same pass. I'm applying one consistent style everywhere rather than fixing files by hand one at a time. In that style, access specifiers are indented two spaces inside the class. Overlong signatures keep their parameters aligned under the first where that fits, and otherwise break after the opening parenthesis and put the parameters on one continuation line indented by four. Hand-tuning only this file would leave it out of step with the rest.

This is whitespace only. No signature, default, const qualifier or comment changes, so the build and behaviour must stay identical. There is nothing new to test. The existing OperacionTavorix tests should just keep passing, and a rebuild confirms nothing shifted.